Saving a ZVK catalogue always skips forcing the file to disk. That was done on purpose, because forcing every file made a folder export of thousands of catalogues very slow. But a single catalogue saved by the user could then be lost or cut short by a crash or power failure right after the save. The replace-by-temporary-file logic is also copied locally here, and other writers in the project have their own versions. A caller should be able to choose whether one save must reach the disk, and the catalogue write should keep its current guarantees.

Today `clsZvkFile::SaveFile` checks the catalogue with `refusal()`. It builds the text and, if the text has a Windows-1251 form, hands the encoded bytes to a local `writeWhole`. That function tries to open the path with `NewOnly`. If that succeeds, it writes in place and removes the file again if the write or flush fails. If the file already exists, it falls through to `writeReplacing`. There a `QTemporaryFile` is written beside the target and given the old file's permissions, or `kNewFilePermissions` for a new file. It is then renamed over the target with `std::filesystem::rename`. The comment says plainly that nothing is forced to disk, because `QSaveFile` did that and made folder export crawl. So durability is traded away for every caller, including a one-off save where speed does not matter.

I do not want to add an fsync branch into this local pair of functions. The same pattern, a temporary file beside the target and then a rename, with its own permission fixing, also lives in the DXF writer. Other writers in the project probably need it as well. I am moving the job into a shared helper under `platform/io`, `AtomicFile::writeWhole(path, bytes, syncToDisk)`, and this file just calls it. The local `writeWhole` and `writeReplacing`, `kNewFilePermissions`, and the `QFileInfo`, `QTemporaryFile` and `<filesystem>` includes all go. The DXF writer becomes a second user: dxflib writes into a scratch folder, and the finished file goes to the target through `AtomicFile::copyWhole`.

The helper has to keep what the local code promised, and I need to check it does. A failed write must leave an existing file whole. A new file must not be left behind half-written after a failure. A replaced catalogue must stay as readable as the file it replaces. A missing file must get the ordinary permissions a new file would have. The reason for a failure must come back as text, empty on success. `SaveFile` still wraps that text with `writeRefused`, so the message seen by the user stays in the same form. The refusal for text outside Windows-1251 is unchanged and still never touches the disk.

`SaveFile` gains a `bool syncToDisk` parameter that it passes straight through. The declaration in the header needs the same change. I have to decide whether it gets a default, and I need to go through every caller. The bulk folder export should pass false, so it keeps its speed. A user's single save should probably pass true. Any other caller needs a look to choose one or the other.

Tests should cover several cases. A save to a fresh path produces the expected bytes. A save over an existing file replaces it and keeps its permissions. An unwritable folder yields a non-empty reason with the path in the `writeRefused` form. A name outside Windows-1251 leaves a pre-existing file untouched. Both values of `syncToDisk` should be run, to show they write identical bytes and differ only in durability.